A streamed sample's memory file and Ogg decoder are raw pointers that device re-initialisation frees by hand. Their lifetime and teardown order should follow from the slot itself, so they cannot leak or be freed out of order. The stream buffer should keep its current behaviour, since tests depend on it.

Today SndSample holds memory_file and decoder as raw pointers. InitDirectSound deletes the stream buffer, then the decoder, then the memory file, and nulls each one before creating a new CSoundDevice. That order matters because the stream buffer reads the decoder and the decoder reads the source. Right now the order is held only by the sequence of delete calls, and any other place that drops a slot has to repeat it correctly. I plan to make memory_file and decoder std::unique_ptr members. I'll declare memory_file first and decoder second, with a comment saying the stream buffer, decoder and source are torn down in reverse order.

The stream buffer stays a raw pointer owned by the slot. Tests hold it as a plain pointer to check that it survives a device change. So InitDirectSound still deletes it first and then calls reset() on the decoder and memory file, in that order. Every other place that assigns, reads or deletes these fields still needs a look. Probably .get() or std::make_unique is needed where raw pointers were passed, and any leftover delete on these fields must go. A test should pin down that a device change releases each slot's decoder and memory file without disturbing the stream-buffer behaviour the existing tests rely on.